Every log line currently costs more than it has to. It builds a fresh message string, formats the local time text again even when the previous line was in the same second, and builds a second string to join the two. On top of that, the roll check trusts only this process's own byte count, so it misses growth when another process writes the same ring file. Writing should be cheaper, and roll timing should follow the file's actual size.

Today Logger::write calls formatMessage into a std::string outside the lock. writeTextLocked copies and flattens its text into another string. appendLocked then calls localAsctimeText(now) for every line and passes composeLine's result, yet another string, to _ring->append. So each line does several heap allocations and one time conversion. I want a LineBuffer that reserves room before the message so the time text and tab can be copied in front, with "\r\n" after it, and compose hands back a string_view over that one buffer. write formats into it outside the lock as before, and setText caps the text at kMaxMessageBytes and flattens it the way the old path did. appendLocked takes the buffer by reference.

Inside appendLocked I cache the time text per second in _timeSecond and _timeText, both under _lock, with _timeSecond starting at INT64_MIN so the first line always fills the cache. The same once-a-second branch calls _ring->syncPosition() so dueForRoll can see bytes another process wrote. Tests should show that the roll test follows outside writes after syncPosition and doesn't roll a file someone else truncated. The benchmark should report the ratio to spdlog.